Deleting an account can hit the wrong row. F10 or Borrar acts on the code in the code box, not on the account the window has loaded. If the user types or pastes another code and deletes without leaving the box, the account named in the box is removed instead.

Saving already refuses when the boxes name another account, but that check misses a code box whose look-up list is open while a new code is typed, because the box still shows only the first key.

Delete, like save, should act only on the loaded account. When the boxes or an open list name a different one, the command should end as if the box were left, with nothing written or deleted.

Today `ActualizarDatos` splits on `m_editor.isDeleting()`. It sends a delete to `BorraCuenta(codigo)` with the code it worked out earlier from the panel, so the delete follows whatever the box says. The only guard against the boxes naming another account is `otraCuentaAlGrabar`, and only the save uses it. Its comment already explains the danger: the save's own check would take the other code's row as the one to change. For a delete the outcome is worse, because that other row is removed.

My fix is to make the loaded account the single source of truth for both commands. I am adding a small accessor, `cuentaCargada()`, that returns `m_editor.heldCode()`. The delete branch passes that to `BorraCuenta` instead of the box text. If nothing is loaded, for example a new code not accepted yet, I set the editor's error and return rather than guess.

The guard itself becomes `otraCuentaEnLasCajas`, which both the save and the delete run before they act. The Borrar path in the command-bar handler calls it first and wraps the remaining steps so they are skipped when it returns true.

The reason to extend the check rather than just reuse it is the look-up lists. When `BusquedaCodigo2` is visible, or `BusquedaCodigo1` is visible over the code field, the keys go into the list. The box keeps the first key alone, so comparing the box to `heldCode()` can wrongly find them equal. I add `cajaConListaAbierta` to find the box whose list is open. `otraCuentaEnLista` compares the list's `CodigoNoConfirmado`, without "-", against the held account. When they differ, `devuelveCajaDeLista` closes the list as leaving it would: the focus goes back to the box first, so hiding the list does not hand the focus to the next control. The box then gets back the held code, or is emptied if none is held, and the command ends.

One edge case matters: a function key's release can open a list over the account's own code. In that case the list shows the loaded code, the check finds no other account, and the command must go on.

A click on Grabar or Borrar is a different route. The click moves the focus to the bar first, so the box is left and checked before the command runs. When `otraCuentaEnLasCajas` then looks, the boxes may already agree again. So the window marks, in `focoSale`, that the code box was left for the bar while naming another account. The press reaching `UtilVex1` turns that mark into "this click", and `UtilVex1_Click` consumes it, ending the command just as F2 or F10 in the box would.

In `recargaCambiada` I also hold `m_trabajoCede` true while releasing the account and re-checking the code. There the panel's edits are meant to give way, and the user has already been told, so the reload probably should not ask about the typed work again. I still need to check how `m_trabajoCede` is read elsewhere.

Tests should pin down several cases. F10 with another code typed in either box deletes nothing, and the other account gets loaded or refused. F10 or F2 while a list is open over another partly typed code closes the list, restores the held code and writes nothing. A list opened over the account's own code lets the command proceed. A delete with no account loaded sets the error and removes nothing. Clicking Borrar straight out of a changed code box deletes nothing, while a later unrelated click or key clears the mark.